Tests that expect a page snapshot picture sometimes get "Preview unavailable" instead, because a busy machine takes longer than the snapshot load or band-drawing time limits allow. Tests that want a picture should get generous limits, and each test should leave the limits as it found them.

PageSnapshot has two static limits, LoadTimeoutMs and BandTimeoutMs. Today the snapshot test fixture only resets LoadTimeoutMs to a hard-coded 15000 in TearDown. The comparison test that checks a page which never settles resets it by hand at the end of its body, so a failed expectation before that line could leave the short limit in place for later tests. Nothing raises either limit for tests that expect a real picture, so a slow run can time out and show the unavailable text. BandTimeoutMs is never restored anywhere.

I want an RAII guard in the shared review-site test helpers. Its constructor saves both current values and sets each to 120000 ms, and its destructor puts the saved values back. Making it a member of SnapshotTest and ComparisonTest covers every test in both fixtures, and it replaces the hard-coded 15000 with whatever value was there before. Copying the guard would restore the values twice, so I delete copy. A test that wants a short timeout can still lower the limit inside its body, and the guard undoes that afterward. The tests should check that a picture still arrives and that the never-settles case still shows unavailable.